Several things in bth go wrong in everyday use.

- `bth add FILE --isbn A B` swallows the file or later words as ISBNs.
- A cover that fails to download loses the whole book, and added books get no grid thumbnail.
- `bth lookup` fetches details one by one with no overall time limit, so silent hosts can stall it for a long time.
- Resaving from the tool deletes pictures that an open program still holds for undo or unsaved books.
- Ctrl‑C mid‑save leaves a temporary file behind.
- Piping into `head` is mishandled, and write errors on standard output are ignored.
- Qt grabs arguments such as `--name` and trips over a stale DISPLAY.
- A password file that others can read gets no warning.

Lookups should finish within a `--timeout`.

Today runLookup walks the hits and calls fetchNow on each one in turn, so twenty slow hosts cost twenty full request timeouts, and nothing bounds the command as a whole. runAdd fetches each book with its picture in one call, so any cover failure becomes "failed" for the book. parseLookupCommand keeps a takingIsbns flag after a bare --isbn, which makes every following positional an ISBN, including the collection FILE when it comes last. rewrite saves through CollectionFile::saveFile, which prunes every picture the collection no longer names. The existing resave test even asserts that the unused picture disappears.

The pruning is the subtle part. A program with the collection open may hold pictures for an undo step or for books it has not saved yet, and the tool cannot see them. I still want pictures that this change orphans to go, otherwise every edit leaks files. So before calling change I take CStorage::picturesOf(db) and set options.prunableOnly to that set plus c.storage.written(), meaning what the change itself wrote. For that, CStorage has to record the numbers addImage writes and clear them in reset. References also gets factored out of prune so the picture walk can be shared. The resave test's expectation flips, and a data-driven test over resave, set-password and import-csv should plant two stray pictures and check that both survive.

For lookup, I give each concurrent detail fetch its own CLookupSession. Up to kAtOnce, which is 4, run at once, and each starts the next waiting hit when it finishes. A single g_lookupClock and g_lookup.timeoutMs (from --timeout, 1 to 3600 seconds, default 60) bound everything. requestTimeout takes the smaller of CLookupFetcher::kTimeoutMs and the time left, but never less than 1. A single-shot QTimer is needed so that waitFor wakes up when time runs out even if no reply arrives. Sessions still fetching are cancelled, and the hits they held, along with those still waiting, get a "no answer within … (--timeout)" reason and fall back to the search hit's own info. For add, a search is skipped with "no time left" once the clock is spent.

In runAdd I fetch the details without the picture, then the cover separately through a CLookupFetcher under kPictureLimit, decoding it with decodePicture. A failure is kept in noCover and reported as "(without its cover: …)" while the book is still added. To give the grid a thumbnail the way the item form does, setThumbnail puts an IconValue into the first Icon-kind field. It is the cover scaled into 80×80 keeping aspect, so a 180×270 cover gives 53×80. Its imageNo is the first images entry, and its cacheKey is newCacheKey() plus the running count, so that books added together differ. --isbn now takes exactly one value, so a second bare word becomes a second FILE and triggers the usage error.

Process-level fixes go in main. I build the argument list from argv myself and hand Qt only argv[0]. I always force QT_QPA_PLATFORM=offscreen and unset DISPLAY, WAYLAND_DISPLAY and the platform theme. A message handler drops sub-critical "QStandardPaths: " notes, which come up under cron. SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink CollectionFile::temporaryInProgress() and then re-raise the signal with the default action. SIGPIPE is ignored, so a closed pipe surfaces as EPIPE. After runTool returns, flushOutput checks both the QTextStream and stdout. It stays quiet for a closed pipe and otherwise reports the error, turning a success into Failed. Core dumps are turned off with setrlimit and PR_SET_DUMPABLE. readPasswordFile fstat's the open file and warns if a regular file has group or other read bits, suggesting chmod 600.

Tests should pin down several things. The add test now uses one --isbn per value, and a FILE placed after --isbn is accepted. Two bare values after --isbn give exit code 2 and the "add needs exactly one FILE" message. The thumbnail check covers imageNo, a non-zero cacheKey and the 53×80 size. A lookup against many silent hosts must end within --timeout. The tool test harness needs a toolEnv so that DISPLAY-related behaviour can be exercised.